In CMainFrame, ShowLeftPaneOf and ShowBottomPaneOf each repeat the same loop to find the design window that shows a given document. Pulling that "which window shows this document" lookup into one place lets other code reuse it and keeps the two pane toggles from drifting apart. Behaviour should stay exactly the same.

Right now ShowLeftPaneOf and ShowBottomPaneOf each walk GetDesignWindows() and skip any window whose GetDocument() is not the address of doc. On the first match they set m_bShowLeftPane or m_bShowBottomPane, call the window's ShowLeftPane or ShowBottomPane, and return true. If nothing matches they return false. The two loops differ only in which flag and which call they use. I'll give the lookup its own const member, WindowOf(doc), that returns the first matching window or nullptr, and declare it in the class header with a comment saying it is null when the document has no window. Each Show*PaneOf then becomes a lookup, an early return false on null, and the same two statements as before.

Behaviour has to hold. The lookup still compares by identity and still stops at the first match. The member flag is still set only when a window is found. A test should check that the pane toggles on the document's own window when it has one, and that the call returns false and leaves m_bShowLeftPane and m_bShowBottomPane unchanged when no window shows the document.